The location benchmarks report every iteration as a processed item, whether or not the event was stored. A failed store returns much faster than a successful one. So if the sandbox database is down or rejecting statements, the reported events-per-second goes up, and an outage looks like a speed-up. I want the throughput figure to reflect only events that were actually stored. Failures should still be visible as a separate count, and the stored count should also show. This applies to both the callback path and the bare-client comparison, so that the two stay comparable and a broken run cannot pass for a fast one.

Both benchmark functions, BM_LocationThroughCallback and BM_BareClientSameStatements, call state.SetItemsProcessed(state.iterations()) and keep a separate "failed" counter. For the callback path, failure means server_callback returning anything other than 1. For the bare client, it means a nonzero return from the final update query. items_per_second is therefore iterations over real time, and failures are included in it. Since a failing call short-circuits the database work, a run where everything fails produces a large throughput number. The "failed" counter is the only hint that something went wrong, and it is easy to miss.

The fix is to count successes explicitly as stored and pass that to SetItemsProcessed, so items_per_second becomes stored events per second. The failed counter stays as it is. I'll also add a "stored" counter so the raw numbers sit next to each other in the output. I considered aborting the benchmark with SkipWithError on the first failure. That would hide how often failures occur, and a single transient error would throw away an otherwise useful run, so counting is the better choice. The reporting is identical for both benchmarks, so I'll put it in a small helper in the anonymous namespace. That keeps the two benchmarks from drifting apart.

In the bare-client loop, only the update's result decides success. The preceding insert and lookup are handled as they are today, and I'm not changing that. stored plus failed should equal the iteration count per thread. The benchmarks run with Threads(kThreads), and counters and SetItemsProcessed are summed across threads by default, so the per-thread values aggregate correctly without extra flags. The header comment needs a few lines explaining that only stored events count as items and why failures are reported separately.

To check this, I'd run against the sandbox with the database stopped or the tables made unwritable. items_per_second should drop to zero, or near zero, and "failed" should roughly equal the iterations. In a healthy run, "failed" should be zero and "stored" should match the iterations. The run-location-bench script, or anything parsing the output, probably only reads items_per_second. That still needs a look in case it expects a particular counter set.